The IP info manager reaches into the ACF manager's internal storage object just to reset filters and set a file-category filter. This ties it to storage internals and an extra header. Category-based assignment lookups should go through the manager's own interface, with no change in behaviour.

In get_acf_assignment_coll_by_file_category, once a lock is held and a project is open, the code calls manager->get_storage()->reset_filters() and then set_file_category_filter(category) on that storage. After that it asks the manager for the global assignment collection. That is the only reason this file includes acf_manager_storage.h. The manager probably already forwards these filter operations, or will forward them as part of this wider refactor, so I call reset_filters and set_file_category_filter straight on the manager and drop the storage include.

I'm keeping the locking logic as it is: lock only if not already read- or write-locked, and release only when locked_here. I also keep the order of reset, then filter, then get_global_assignment_coll(nullptr, &assignments, true). I still need to check that the manager's forwarding methods have the same semantics as the storage versions, and look for other callers of get_storage() that should move too. A test should show that filtering by a category returns the same assignment collection as before.